The decoder hands items to the consumer as they are decoded, a batch at a time. When several items belong to one record, the consumer can see part of a record before the decoder knows the record is good. If the decoder then rejects the record, those items cannot be taken back. The decoder needs to mark where a record starts and ends, so the consumer sees a record's items only once it is confirmed. A dropped record should vanish, but the actions its items carried must still run. A record too large for the ring must not deadlock.

Today `ConfirmaItem` writes an item into the ring and calls `Publica` once `kLote` items have gathered past `publicados`. `ReservaItem` also publishes whenever the ring lacks room, before it sleeps on `portaoDecoder` until `MetadeLivre`. Nothing ties an item to the record it came from, so a record can be split across publishes. Once published, the consumer owns those items. I want a flag, `retendo`, that the decoder sets when a record starts. While it is set, the items gather above `publicados` and are not published. Confirming the record clears the flag and applies the usual `kLote` rule. Discarding the record rolls `escritos` back to `publicados` and `bytesEscritos` back to `bytesCabeca`. I am taking `bytesCabeca` to be the byte end of the last published item. That is probably what `Publica` stores there, but I still need to check it.

The pending actions need care on a discard. Each dropped slot's `acoes` were meant to run when that item was taken. I collect them in slot order and put the already pending `acoesPendentes` after them, so the next confirmed item carries them all. I also clear each slot's vector so the slot holds nothing stale when it is reused. `PreparaExecucao` must reset `retendo` to false, so a run that ends mid-record leaves nothing behind.

Running out of room is the hard part. The simple fix would be to never publish while holding. That deadlocks when a record alone fills the ring, because the consumer has nothing to free. I make the wait in `ReservaItem` a loop instead. If holding and the consumer still has shown items to take (`caudaVista != publicados`), I skip `Publica`. I wake the consumer and wait on a new predicate, `MetadeLivreRetendo`. It is true when the ring, held items included, is back to the `kRetomaDecoder`/`kRetomaBytes` limits, or when `cauda` reaches `publicados`. If the consumer has already taken everything it was shown, the held record is all that fills the ring, so I publish it as it stands. A discard after that can only drop the part still unpublished; it cannot recall the rest. That is the limit of a ring this size. The loop then checks room again, since waking on "consumer caught up" does not by itself mean there is space.

In `ConfirmaItem`, `consumidorEsperaTotais` being set used to publish and run `VerificaDescompasso` on every item. A consumer can still be waking from a pair of totals the decoder has already taken, and that is not out of step. So I also require `totais` to be `kCheio`. This matters more now, because held items make such timing gaps more likely.

Other files need the three record calls declared where the decoder can reach them. The decoder has to bracket each record with them. I still need to look at how `AguardaConsumidor` behaves if it is called while a record is held. Its wait on `liberados == escritos` would count held items the consumer can never see.

Tests should pin down several things. Items of an open record are not visible to the consumer. Confirming makes them visible in order. Discarding leaves the consumer seeing none of them, and their actions run at the take of the next confirmed item, before any pending ones. A record larger than the ring still gets through without hanging. A consumer mid-wake from an already taken pair of totals is not reported out of step.